Feeds served in a legacy code page that is named only in the HTTP Content-Type header, such as windows-1251, come out as garbled text, because the fetcher ignores that header. Relative item links are also left unresolved, even when the feed was reached through a redirect. Headlines should read correctly, and their links should point to the server where the feed was actually found.

Today FeedFetcher keeps only the body of a successful reply and hands it to RssFeed::readDocument on a worker thread. The reader then knows only the bytes. It decodes by the declared XML encoding, or as UTF-8, and it has no base URL, so it cannot resolve a link like "/news/1.html" or "item?id=3". The reader side is gaining parameters for the Content-Type and the address. My job in the fetcher is to supply them. In onReplyFinished, when the result is Ok, I capture the raw Content-Type header and reply->url(). I use the reply's URL and not m_url because after a redirection only the reply knows where the document really came from, and relative links must resolve against that.

Both values go into the QtConcurrent lambda by copy, the same way the body does, so the worker never touches members. They have to be cleared when a new fetch starts and when one finishes with an error, like m_body, so no stale header or address leaks into a later read. The fetcher test should pin down several things for a windows-1251 feed behind a 301. The fetcher's address() should be the final URL, and contentType() should carry the charset. The document text should decode exactly. Relative links should land on the feed's server, while a javascript: link is stored unresolved.